Checking whether a probe of pick_outer_edge meets any nearby segment costs too much. Every call wraps the caller's test in a type-erased function and calls it through that wrapper for each candidate segment, even on the common path where the index simply answers with a short list. The check should cost less and still give the same answers.

Today probe_meets_any takes meets as a std::function. The caller's lambda is converted on every call, and every candidate test goes through an indirect call. Those candidates come either from the index's answer, from a walk along the probe's path by find_junction, or from the whole list starting at head. The walk needs a std::function because find_junction takes one. The other two cases only loop over segments and could call the lambda directly. So I want probe_meets_any to become a template in the header. The index-dependent parts stay here as two out-of-line helpers. probe_answer clears index.held.valid, asks probe_candidates, and fills a NearSegments from index.answer, or reports false. probe_path returns not_narrowed when there is no index and otherwise defers to find_junction. I keep the index internals in this file rather than putting the whole thing inline, so the header does not need to know WorkingIndex.

The order of cases stays the same: index answer first, then the path walk, then the full list. With no index, probe_answer gives false and probe_path gives not_narrowed, so we fall through to the full list as before. The header now needs <algorithm> for std::any_of. A test should check that results match with and without an index, and that a long slanted probe still goes through the walk and stops correctly. Probably it should also cover an empty list.